Building and querying work tables in memory is too slow and uses too much memory once tables reach tens of thousands of records. Appending or editing a record rebuilds the text of every indexed key. The indexes behind locate keep their own copy of every key. Each field lookup by name allocates an uppercased copy. Each locate call copies its criteria into owned strings. Appends, edits, deletes, locate and field reads should get much cheaper, and their results, error messages and handling of field names should stay as they are. Callers also need a way to read a field's text without a fresh string for each read.

Today the indexes are built from a `std::function` that returns an owned `std::string` for each column. `LookupIndexes` stores those strings as map keys. In `post()` an append calls `keysOf` on the buffer, and an edit calls it twice, once for the old record and once for the edited one. That builds every key of every index even when the user touched one unrelated field. The data vector grows through `insert`, and `blankRecord()` rebuilds a blank record on every call. `column()` and `hasField()` uppercase the field name into a temporary string before searching `byName`. The initializer-list form of `locate` copies each pair into `std::string`s only so it can reach the vector form.

The cost is allocation and copying at every level, not the algorithms. So the indexes should stop owning keys. They can keep hash chains of positions and compare against the records themselves. That needs a way to read a key as a view. I'll make `Impl` a `KeyReader` with `part()`. For a text field of a table with no `codePage`, `part()` returns the trimmed raw bytes. Anything else goes into a caller-owned scratch string through `textOf`. The trimmed view must equal what `textOf` yields for such a field, or lookups will quietly miss; that needs checking. The indexes can no longer hold `Impl` through a lambda capturing `this`, so `Impl` gets deleted copy operations.

In `post()`, append will reserve with doubling: at least 64 records, or double the capacity, or enough for one more record, whichever is larger. It then calls `indexes.appended` before the data changes, so a key that fails to read leaves the table untouched. For edits I pass `indexes.changed` a `rawEqual` callback that compares the field's bytes in place. That lets the indexes skip reading keys of unchanged fields, and it still reads everything first and changes nothing if a read fails. Delete becomes `indexes.deleted(pos, rec)`, called before the status byte flips. `blankRecord()` caches its result in `blankRec` and rebuilds only when `recordLength` differs.

Name lookup moves to `columnNamed`, an ASCII-folding linear scan with a small cache keyed by the caller's pointer. The cache is trusted only when the stored name matches the query byte for byte and `caseUniqueNames` holds. A reused buffer can hold different text at the same address, and with case-duplicate names the cached column might not be the first match. The first of a repeated name must still win, as `byName` did.

`locate` becomes `locateBy` over `Criterion` pairs. It runs an insertion sort into inline arrays for up to 8 criteria and uses the heap beyond that. Every name is still checked by `columnIndex` before anything else, and `postIfEditing` still runs before a contradiction returns false, as today. A duplicate field with the same value collapses to one criterion. `Records` is built fresh for each call from `data` and `base`, so growth of `data` cannot leave a stale pointer in the indexes. A new `text(field, scratch)` returns a view and an empty view when there is no current record.

Tests should cover these cases. Locate must find the right first record after appends, edits of indexed and unindexed fields, deletes, and edits of a deleted record. They need contradictory and duplicate criteria, and more than 8 criteria. Field names must match case-insensitively, including a reused name buffer holding a different name and a table with case-duplicate names. `text(field, scratch)` must agree with `text(field)` under both code-page settings. A failed key read during append or edit must leave the table unchanged.